When a window grows, SyncSurface whitens each newly exposed band of the surface one pixel at a time. On large windows this is slow, because every pixel costs a separate call. The newly exposed area should be painted white quickly, with the same result on screen.

Today SyncSurface clears the whole surface with PlatSurfaceClear when all of it is new. Otherwise it walks each band in b and calls PlatSurfaceSetPixel for every x and y. On a Mono1 surface each call does a read-modify-write of a single bit, so a wide strip costs one call per pixel. The surface module now offers PlatSurfaceFill. It clips the rectangle to the surface, fills each row's span with std::fill for Rgb32, and for Mono1 uses memset on the whole bytes and masks the ragged ends. Its comment says it stores colours the same way SetPixel does, so I can swap it in directly.

I'm not writing a local byte loop here, because the format details belong in the surface code. Each band is half-open, which matches Fill's [x1, x2) × [y1, y2). Empty or off-surface bands are handled by Fill's early return. The intersect with old and the AddUpdate that follow stay the same.

A test should grow a Mono1 window by a width that is not a multiple of eight and check that every gained pixel is white and that the old content is untouched.